The home route now shows the real dashboard, which fires its own data requests when it opens and on every reload. Shared test fixtures that open the frame or click a menu item let those replies, and requests still in flight, leak into the counts of later tests. Tests should start from a quiet dashboard so their request counts stay reliable.

At the moment the frame helper waits for the details request, pumps the queued events once, and returns the page. The menu-click helper clears the server's request log and clicks. Both worked while home was a placeholder. The real HomePage sends several aggregation requests when it opens and again when the frame picks a site. If a test clears the log or starts counting while those are still pending, a late reply, or the request that follows it, ends up in the next count. Pumping events once does not settle it, because replies come back asynchronously.

I want a single static helper, used by this fixture and the other one, that polls with waitFor until no HomePage is the content, or the page's state reports pendingReplies() == 0. It passes at once when another page is showing. Open returns nullptr if the wait fails. The click helper waits before clearRequests, so the cleared log only gets the click's own requests. Tests should check the exact dashboard request counts on opening, and that the click counts no longer pick up dashboard traffic.